Exporting large tables as JSON is slower than it should be. Every row is an object with the same members in the same order, yet the writer redoes the full separator, indentation and key quoting work for every member of every row. We want a way to write such uniform row arrays much faster that produces exactly the same bytes as the general writer. Rows whose members do not match the first row's names and order must be reported as a programming error, never silently written. Amount formatting must not change.

Today a caller writing an array of rows calls beginObject, then key and a value for each member, then endObject. Each of those calls goes through the general machinery. It works out the separator from hasItems_, tracks afterKey_, indents to the current depth, quotes and escapes the member name, and only then writes the value. For a row array all of that comes out identical for every row after the first. Only the values differ, so most of the per-member cost is repeated bookkeeping.

I'll add a nested JsonWriter::Records helper, built while the array has just begun. Its constructor derives the object brackets at the element depth from 2 * hasItems_.size(): a newline, that indent and "{" for the first element, the same with a leading comma for later ones, and a newline, indent and "}" to close. The first object goes through the normal beginObject, key and endObject path. As it goes, each member's name, the name's data pointer and its head from json_.headOf(name) are recorded. The head is probably the separator, indent, quoted name and colon that key would emit, and I still need to confirm headOf matches key byte for byte. For later objects, member() copies the stored head and hands back where the value goes. Text, amount and number then write their values directly and call done.

I'm not building a more general cache inside key(), such as a map from name to head. The order is fixed, so an index into the first object's members is enough, and nothing needs hashing. To check each name cheaply, I compare the pointer and length first, because the same call site passes the same literal. I fall back to comparing bytes, so a name built elsewhere with equal text is still accepted. A name that differs from the one at that position, or a member beyond the first object's count, throws std::logic_error. That is a caller bug and should fail loudly rather than produce misleading JSON.

Amount writing needs to be shared, so I'll split JsonWriter::amount into amountText and inQuotes. amountText fills a caller-owned ShortAmount buffer of kRoomShortAmount bytes when writeShortAmountBefore succeeds, and otherwise formats into scratch_. inQuotes wraps any text in double quotes. amount keeps its behaviour, and Records::amount reuses the same two pieces. The header then needs core/model/amount.h for kRoomShortAmount, and the source needs <stdexcept>.

There are a few edge cases. An object with no members has to close as a bare "}", right after the brace, the way close() writes it, so endObject checks names_.empty(). The array's hasItems_ flag must still be set when later objects open, so that the array itself closes correctly. After writing each key of the first object, member() calls json_.separated() so the value is not separated from its key and the object counts as having an item. Numbers reserve 24 bytes, which covers any int64 with its sign. Text reserves kEscapeRoom bytes per input byte plus the two quotes, as quoted() requires. Callers that write row arrays will need to switch to Records, and those call sites still need a look.

Tests should pin down that the output is byte-identical to the general path. That covers arrays of one and of several rows, nesting at different depths, names that need escaping, Windows-1252 text, and amounts both short and long enough to go through scratch_. They should cover arrays of empty objects. They should check that a wrong name, or an extra member, throws, and that an equal name from a different buffer is accepted.